The motion-law routines handle bad input badly. A missing law row, or a law with no zone widths, throws a program-fault exception instead of a refusal the user can read. The rise-and-return editing calculation accepts any point count. With too few intervals, or an odd count that puts no point on the top of the stroke, it quietly produces a poor curve. Damaged rows in the law table are read without any check. Each of these cases should come back to the caller as a clear, named refusal, so that the user sees what is wrong and how many points are needed.

Right now `PrepareLoi` and `LoiPreparee` throw `ErreurExecution` when a law has no zone widths or when the requested row does not exist. `PointLoiLargeurs` throws in the same way. `CalculeLoiEdition` returns nothing and computes whatever `nbPoints` it is given. `LoiInexistante` builds an `ErreurExecution` carrying an English fallback text "for while the texts are not loaded". In effect, a user-facing situation is being treated as a program fault. The segment path, `CalculeSegment`, already refuses with an `Avis` (through `RefuseSegment` and `MessagePointsInsuffisants`). The other law entry points should behave the same way.

My plan is for `PrepareLoi` and `LoiPreparee` to return `std::optional<Avis>`. `LoiPreparee` will write into an out-parameter and leave it untouched on a refusal, so a caller never reads a half-prepared law. `LoiInexistante` becomes a plain critical `Avis` from Tx(720), and the include of Erreurs.h goes away. `PointLoiLargeurs` has no channel for a refusal, so it returns a zero point instead of throwing. I prefer that to widening its signature, because it is evaluated point by point.

`CalculeLoiEdition` needs two rules. There must be at least one interval for each zone of the rise where the acceleration rises or falls, with the rise taking half the span. The count must also be even, so the middle point lands on the top of the stroke. I will put the shared rule in `IntervallesPourLargeur`: one over the width, rounded up with a 1e-9 tolerance so exact fractions do not tip over; 1 for a non-positive width; and a cap at 1e9 so the int cannot overflow. `IntervallesAllerRetour` applies that rule to widths CoefA to CoefC. A refusal leaves the points at zero. It takes a defaulted `RepereSegment` so that `MessagePointsInsuffisants` can name the shortest span at the user's points per degree. For that, `MessagePointsInsuffisants` moves out of the anonymous namespace, with the name as a `Libelle`. The Hesser and liquid calculators in the other file will reuse both functions: 0.05 for Hesser, and the smallest of w1 to w4 halved for the liquid law. This is better than each calculator counting its own way.

The table reader needs a range check so that corrupt rows never reach these routines. `ControleLigneLoi` returns the first column out of range. Ca must be at least 4 and Cv at least 1, because a rest-to-rest rise cannot peak below the constant-acceleration bound or the mean speed, and both are capped at the ValeurLoi range. CoefA to CoefD must each lie between 0 and 1, and together they must sum to 1. CoefS must be strictly between 0 and 1, which is why the struct has the `Exclus` flag. An empty column name means the sum failed. The reader in the other file still throws there, because a damaged database really is a fault; only the message texts are chosen from the result.

Several things need checking. Every caller of `PrepareLoi`, `LoiPreparee` and `CalculeLoiEdition` must now test the returned refusal. None of them should rely on catching `ErreurExecution` anymore. The existing call sites of `MessagePointsInsuffisants` that pass a QString need to still convert cleanly to `Libelle`.

Tests should cover the following. `IntervallesPourLargeur` at 0.05 gives 20, not 21, and a zero or negative width gives 1. `CalculeLoiEdition` refuses an odd count and a count below the minimum, and leaves zeros in both cases. A missing row makes `LoiPreparee` refuse and leaves `loi` unchanged. `ControleLigneLoi` rejects CoefS at exactly 0 or 1, Ca at 3.9, and widths summing to 0.9.